The side panel's layers section is still an empty placeholder. The main window draws its layer combo box and "Przenieś na warstwę" submenus by itself, and the "Warstwa" menu actions have no real frame behind them. The real layers frame should live inside the layers section, with its grid, actions, settings and document hookup. Then clicking the section caption should land focus on the layer grid, as users expect.

Today the layers section's content area is empty apart from what a test puts there. The focus test for section captions therefore plants its own QLineEdit in SekcjaWarstw()->Zawartosc() and checks that a caption click focuses "the first control". The main window fills the layer lists itself from WarstwyOdGory and FlagaWarstwy, and PodlaczDokument calls PokazWarstwyDokumentu in place of the frame's UstawDokument. Now the frame gets created in the constructor via UtworzPanelWarstw. It is hosted in the section with a zero-margin QVBoxLayout if the host has none, and wired through Polacz callbacks so it reports lists, the current layer, item states and modifications back to the window. The menu actions forward to the frame's aDodaj, aUsun, aWGore and aWDol, and action state reads the enabled flags of aUsun, aWGore and aWDol. Settings load and save through the frame, and the destructor ends cell editing.

With a real frame in the section, an injected line edit is probably no longer what gets focus first. The test should instead pin down the real behaviour: a caption click focuses form.FrmWarstwy()->SG1, the grid. The header colours must still switch, with layers active and library inactive. That needs FrmWarstwy() exposed on the form, plus the frame and QTableWidget headers in the test.